The diagnosis code still accepts both the old NX4_Data scan records and ModuleSnapshot values. Every caller now works from snapshots, so the record-based path is dead weight that can drift out of step. Diagnosis should have one entry point, taking a module snapshot and its scan's address index.

Today the header declares two diagnose overloads. The one for NX4_Data takes a nullable AddressUse pointer and falls back to asking the record itself, through isAddressInUse, when the index does not cover it. The one for ModuleSnapshot takes the AddressUse by reference. Both go through diagnoseWith, so the findings agree, but the record overload keeps the header's forward declaration of NX4_Data and the null-index fallback alive. The record class itself is being retired alongside this, and with it AddressUse's record constructor, snapshotsOf, the record overload of orderAndNumber and the record constructor of RecordCommands.

I am dropping the record overload and not keeping a thin adapter that copies a record into a snapshot. Such an adapter would keep NX4_Data alive for no caller, and the null-index case would become meaningless. The snapshot overload keeps its signature. Its comment absorbs the notes on pcSubnets and the service-mode hex code, and the enum's comment now speaks of a module's row. Any remaining caller passing a record or a null index still needs a look, as it will no longer compile. Tests should keep pinning down the snapshot path. A module must not count as using its own IP-SB or IP-AS, while a duplicate from another module must be flagged.